The updater fetches every file, and every patch or compressed copy used in its place, from a single base address. When that server is down, slow or sends the wrong data, the install stalls or fails, even when mirrors are configured that hold the same files. Installing one file should accept a list of base addresses, the update address or the mirrors, and try them in order. The fallback between patch, compressed copy and whole file should keep working as it does today. This matters because one bad server should not block players from updating.

Today GetFile and viaBlob each take one base string. They build the address by appending the listed name to it: base plus g.file.File for the whole file, base plus w.blob.File for a patch or compressed blob. Then they hand that single address to FetchFile or to Updater::download. Nothing below can move on to another server, because it only ever receives one address.

The fix is to replace the single base with a vector of bases everywhere it is passed down. At each fetch I turn the bases into a list of full addresses for that file with addressesOf, which keeps the order that Updater::sources gives. I could pick a mirror once at the GetFile level and call again on failure. I am not doing that, because the download loop is the layer that knows why an attempt failed. The Attempt struct is getting local and lied flags for this: a disk failure means another server cannot help, while a server that sends the wrong bytes, or is too slow under the slow-retrieval rule, is worth leaving. So the list of addresses has to reach the download itself.

GetFile's way-by-way fallback and its tally bookkeeping stay as they are. Only the arguments change: the plain way passes addressesOf(bases, g.file.File) to FetchFile, and viaBlob passes addressesOf(bases, w.blob.File) to u.download. The partial file stays named after the digest, not the mirror. That way bytes kept from one mirror can probably be resumed from another, since the checksum guards the result. The status out-parameter should hold the status the server gave last. The header comment needs to say that. The declarations of GetFile and FetchFile change to vectors, and every caller of GetFile has to build the bases list, which still needs a look.

Tests should pin down several things. A single base behaves exactly as before. When the first base returns errors or the wrong file, the second is tried, and it is tried in the given order. A blob way also moves across mirrors before GetFile falls back to the next way. A local disk failure does not cycle through the mirrors.